Two compare-engine test files each carry their own copy of the helper that checks two difference lists for equality, and the copies have drifted. One also checks the second field type and size, and the other does not. The same equality check should apply in both suites, so that a mismatch in any compared field fails either test the same way.

Each test file defines a local ExpectSameList in its anonymous namespace. The helper asserts equal counts, then walks items from 1 to Count() comparing ObjectName, ObjectType, Source, Message, FieldTable, FieldType and FieldSize. The randomized suite's copy also compares FieldType2 and FieldSize2, and the other copy skips them. So the second suite can pass while the secondary type or size differs. The real cause of that silent gap is the drift between two hand-maintained copies.

I want one definition in a shared test header that both files include. A using-declaration then lets the call sites stay unchanged. Keeping it in one of the test files and copying it over again would just rebuild the same drift risk. The shared version has to be the stricter one with FieldType2 and FieldSize2. Otherwise the randomized suite loses coverage. The other suite may now fail where it used to pass, and that is intended. The header probably needs gtest and the coDifferences declaration, and the test build target may need updating so both files can find it. The ASSERT_ macros keep the helper void-returning. A worthwhile check is a pair of lists that differ only in FieldSize2 and so fail in both suites.